When a change is made in a storage window and the editor then leaves that storage, for example after deleting the chosen item, the main window's Edit > Undo and Redo switch back to the item list. They no longer take back the storage change just made. They should act on whichever document the user last changed.

Separately, saving a storage under the name of a file that another storage window already has open is allowed. The two windows would then overwrite each other's changes. Such a save should be refused with a message, and nothing should be written.

Today `leaveStorage` does two jobs. It clears `storageTarget_`, and it also makes the list's `undoStack_` the active stack of `undoGroup_`. So Edit > Undo follows the editor's target rather than the document last changed. Deleting the chosen item clears the selection, which leaves the storage, so the main window's Undo then points at the list. I want the active stack to move only when the user works on a different document. `leaveStorage` will only clear the target. `leaveStorageItem`, the path where the editor goes back to the list, will activate `undoStack_`. A new `storageChanged` will make the storage's `history()` active; `formStorage::recordChange` calls it after every push. One thing still needs a look: what the group holds when the active storage window closes. Qt probably drops a destroyed stack from its group, but I should confirm nothing dangles.

The one-window-per-file loop in `openStorage` moves into `storageWindowFor(path, except)`. `openStorage` calls it with no exception. `formStorage::writeTo` passes itself as the exception, so it can refuse a Save As onto a file another window holds, with a yellow status. The criteria stay as they are: visible windows with a non-empty `filePath()` whose `QFileInfo` compares equal. A window saving to its own path is not blocked.

Tests should pin down three things. After deleting a storage item, `mnuUndo` should read "Undo Delete Item", and main-window Undo and Redo should restore and remove the item. A save onto a path open in a second window should leave the file untouched. Opening an already-open file should still raise the existing window rather than create another.